When a track is measured (for example for loudness) and then rewritten, another process can rename a different version over it in between, as an undo does. The rewrite then writes a result computed from one version over the other. The measured file and the rewritten file must be the same, and the track's name must still mean that file when the result replaces it. Otherwise nothing is written.

Today a Spur records only the path plus the layout from WavGliederung. The rewrite reopens the track by name, and measurement opens it by name through sf_open. Nothing ties the bytes that were measured to the bytes that get rewritten, or to whatever the name points at when the rename happens. So a swap in between goes unnoticed. My plan is to carry the device and inode from WavLesen's stat through WavGliederung into Spur (geraet, knoten), and to copy them in SpurAus. A path comparison won't do here, because the swap keeps the name and changes the file behind it.

The check in this file fstats the open descriptor and stats the path. When knoten is nonzero, the descriptor must be the file the track was read from. In every case the name must still resolve to that same dev/inode. A track read from memory has 0 and skips the first part. If either call fails, or the file isn't open, the answer is false. Umschreiben asks this before writing and again before the rename, and returns Ersetzt when it fails. Measuring goes through the same open descriptor. A test should rename another file over the track between measuring and rewriting, using the hook, and expect Ersetzt with the newer file left untouched.